The update server's report handling does not cover a component installed for the first time. Such a report carries no previous version, and it should be accepted with outcome "installed". A report that gives an empty previous version should still be rejected. Both cases need tests.

In TestUpdateServer::reports_data the rows cover a valid report, an unknown outcome, an unknown reason, a version with a suffix and a name that is a path. None of them covers the from attribute. A component that is new to the installation has no earlier version, so its report probably leaves from out entirely. The parser likely demands that attribute today, or at least the behaviour has never been pinned down. I want the missing attribute to be accepted and read as "installed". I do not want to treat an empty string as meaning "new", because that makes two spellings for the same thing and would let a malformed version through.

The parsing code in the other files still needs a look. It probably should make from optional and keep validating it whenever it is present, so that an empty value fails like any other bad version. The test data should pin down both cases. Dropping the from="1.0" fragment from the valid report gives true and "installed". Replacing "1.0" with an empty string gives false and an empty result.